The CLI test fixture launches the binary by building a shell command string and calling std::system, which brings in its own quoting helper and POSIX wait macros. Process launching for tests should be handled by shared support code instead, so any test can run a program with arguments and captured output without duplicating this logic.

Right now ProjectCli::cli builds a command line by single-quoting ZW_CLI and every argument with a local quoted helper, which escapes embedded single quotes. It appends redirections of stdout and stderr into io.file("out") and io.file("err"), runs the string through std::system, and decodes the raw status with WIFEXITED/WEXITSTATUS, mapping abnormal termination to -1. That ties the fixture to a POSIX shell and to sys/wait.h, and the quoting logic is private to this one test file.

I want to move that into a shared test helper, test::runProgram, declared in support/run_program.h. It takes the program path, the argument vector, and the two output file paths, and returns the exit status. The fixture then only calls it and slurps both files as before. Once this is in place, quoted and the sys/wait.h include are no longer needed here. The helper itself still has to be written and added to the test support build. It must keep the current contract: arguments are passed verbatim, including ones with quotes or spaces, and an abnormal exit reports -1. Tests should pin down exact argument passing, correct exit codes, and that stdout and stderr are captured separately.